The frame argument of a call to another frame's actions (ActionScript's call()) is handled badly unless it is already a string or a number. A boolean, object or undefined should be coerced to a string first, as the reference player does. A numeric frame should convert the way ActionScript integers do, so that odd values such as NaN, infinities or huge numbers resolve predictably instead of going through a raw C++ cast.

Today Vm::CallFrame only handles two cases. A string argument gets split on its last colon into a target path and a label. A number becomes the frame index through static_cast<int>. Anything else falls through both branches: the label stays empty and FrameOf is looked up on nothing useful. The number path also has a fault of its own. Casting NaN, infinity or a value outside the int range to int is undefined behaviour in C++, and it disagrees with how the scripting language itself truncates values to 32-bit integers.

My plan is to normalise up front. If the value is neither a string nor a number, I replace it with Value(ToStr(frame)), so the existing colon-splitting and label lookup cover it. I don't add a separate branch for each type. For numbers I use ToInt32, which wraps modulo 2^32 and maps NaN and infinity to 0. Tests should pin down three things: a boolean or object frame argument resolves like its string form; a fractional number truncates; and NaN and huge values reach the 0 and wrapped frame indices rather than garbage.